In the honorarium invoice list, an invoice that has been sent to the tax register but has no answer yet is treated as not presented. The action can then go ahead on it. Such invoices should be held with a clear "waiting for the answer" message, because their state is not yet settled.

Today `TfrmListadohonorario::Presentada` re-reads the stored state through `LeerFacturaHonorario(FacturaActual()).estado`. It does this because another workstation may have registered the invoice since the list was read. It then asks only `FacturaPresentada`, which checks whether the state contains "correcto". If so, it shows the message, opens `VerRegistroVerifactu` and returns true. A state of "sent, no answer" fails that test, so the function returns false and the caller carries on as if the invoice could still be changed.

I'm adding a `FacturaSinRespuesta` check on the freshly read state, placed before the presented check. It shows `kEsperandoRespuesta` and returns true. There is no registry record to open yet, so it must not call `VerRegistroVerifactu`. I keep the two branches separate rather than using `BloqueoFacturaHonorario`, because only the presented case opens the record. The editing form and the storage layer get the same guard, so a change cannot slip through any path. A test should check three states. A waiting state should give the waiting message, return true and open no record view. A "correcto" state should still open the record. Any other state should return false.